When a batch contains a file we never make copies of, such as a GIF or a TIFF, the user only learns this after the whole file has been read and the copy attempt has failed. We want to be able to tell, from a path alone and cheaply, whether a file will be refused. The answer should be the same message the copy step gives ("这是 … 图片，只压缩 … 图片"), or the usual "无法读出图片" text when the file can't be opened or read. That way the batch can warn users early instead of failing later.

Today `MakeUploadCopyOfFile` reads the whole file with `ReadRegularFile` (bounded by `kMaxFileBytes`) and passes all of it to `refusedFormat`. That function returns an empty string when `FormatOf` recognises one of our own formats. Otherwise it copies the bytes into a `QBuffer`, asks `QImageReader::imageFormat`, and returns the upper-cased format name. The caller then builds the Chinese sentence around it with `ReadableFormatNames()`, and the catch block builds the "无法读出图片，%1" text inline. So the check only exists inside the copy path, needs the full file in memory, and the wording lives in the caller. A second caller that works only from a path would have to duplicate all of that.

My plan is to make the format check return the finished reason, not just a name, and to make it look only at the head of the file. I'll add a constant of 4096 bytes, meant to be as many bytes as Qt's readers inspect, and truncate the input to that. The existing caller can keep passing the whole buffer, and a new path-based entry point can read just that much. Taking the `QByteArray` by value gives me the mutable copy `QBuffer` needs, so the explicit copy goes away. I'll also move the unreadable wording into a small helper so both callers produce identical text. Putting this check into `DecodePicture` or reusing `ReadRegularFile` with a small limit is the other route, but that would read or decode far more than a header sniff needs, or probably treat a large file as an error rather than reading its start.

The new function opens the file through `RegularFile` and reads at most 4096 bytes into an uninitialised buffer. It truncates the buffer to the count `read` actually returns, so a file shorter than the head is handled correctly. It catches `Error` and turns it into the unreadable message. No stop token is involved, so there is no "已停止" case. One thing I still need to confirm is that `FormatOf` on a truncated `MemorySource` still recognises JPEG, PNG and the other listed formats from their headers alone. If it needs more than 4096 bytes for some format, such a file would wrongly be passed to `QImageReader`. The declaration also has to go into the header, and the batch code that wants the early warning has to call it.

Tests should pin down several cases. A GIF and a TIFF file must return the same sentence that `MakeUploadCopyOfFile` puts in `failed.reason`. A JPEG must return empty, and so must a file under 4096 bytes of a supported format. A missing path must give the "无法读出图片" prefix. The copy path itself should behave as before for refused formats.